The editor-side sync can't tell when a host refusal means "your change crossed one the host kept" and when it means something else. A change sent behind a resume mark and refused because the path changed on the host should be handled as a crossing: the local copy is backed up and the host's copy is taken. Today that needs the exact reason text, and that text lives only in the relay.

The refusal reason "the host's copy changed meanwhile; it is kept" is a constant in the relay's header, so the editor-side FileSync can't compare against it. take_refusal_in_flight should treat a refusal of a change behind a resume mark as a crossing only when the reason is that one. Other reasons, such as host stopping, too many uploads or a failed backup, refuse the change for itself. Keeping a second copy of the string literal on the editor side would let the two drift apart. So I'm moving changed_on_host_reason into the protocol messages header, documented as part of the protocol. The relay header then includes proto/messages.hpp and keeps only a comment where the definition was.

The SyncFolder test helper's refuse() builds its default reason by splitting that same literal across lines. It should default to std::string(changed_on_host_reason) instead, so the tests follow the constant. The pong line there only needs re-wrapping. Tests should pin down both sides of this. A resumed change refused with this reason must end with a backup, a note and the host's change taken. The same refusal with any other reason must fall back to the plain take_refusal path with a note.